When I tab through a window's shown edit fields, the tab group's target moves to each field in turn, but the keyboard focus in the actual window may not follow. The field then takes the keys yet shows no caret, so the user can't see where typing will land. The tab-order test should also catch this: each field that becomes the target must visibly hold the window's keyboard focus.

ExpectTabOrderOfShownFields walks the tab group from the target once round. For each pane it checks that the pane is visible and that the fields come in reading order by their port frame rects. Nothing ties the framework's notion of the target to the Qt widget that holds focus. A field can be the target while the focus widget sits elsewhere, or nowhere, and that is exactly the no-caret symptom. The fix itself probably lives in the framework's focus or tab code, which still needs a look. This test just needs to pin the symptom down.

I'll add a helper, HasKeyboardFocus. It gets the window's content widget through QtPaneWidget::ContentOf and takes the top-level window's focusWidget. It climbs up the parents until it reaches the direct child of the content, since focus may sit on an inner editor widget. Then it checks that this child's geometry matches the pane's port frame: same top, and its top-left inside the frame. Matching on geometry avoids needing a map from pane to widget. The helper returns false when there is no content or no focus, or when the focus is not under the content. I'll call it for every pane in the loop, with a message that names the pane.